When an upload to the camera fails, the gphoto driver reports every failure as a bad parameter. A picture of the wrong size, a full card or an unformatted card are refusals: the card is left untouched and the user should fix their input. A failed write to the card's flash is a real I/O failure, and the card may have changed. Callers need to tell these two apart so that a write failure is reported as a write error rather than as bad input. The behaviour on a full card should also be covered by a test.

Today PhotoCard::Upload returns an optional PhotoFile and fills a string through an out-parameter. Every early exit returns nullopt: an unrecognised card, a card already holding MaxPhotos, an undecodable PNG, a file that is neither a valid bitmap nor a PNG, a missing scratch path, a failed scratch write, and a WriteFileToFlash result other than 1. PutFile maps all of these to GP_ERROR_BAD_PARAMETERS. The failures differ in kind, though. Everything before cached_slot_.reset() and the flash write leaves the card as it was. A failed WriteFileToFlash happens after the library has been handed the file, so the card's state is not known and the caller is not at fault.

I'll have Upload return a small result with three parts: the optional file, a refused flag meaning "failed, card not touched", and the error text. A local lambda sets refused and the message, which keeps each refusal to one line. I could have added a third out-parameter or returned an error code enum. A struct keeps the call site readable, and for now the only distinction that matters is refused versus not. The scratch-path and scratch-write failures happen before any flash access, so they also count as refusals even though they are local I/O problems. ScratchPath still writes its message through a pointer, so I pass &result.error and then refuse with that string. Only the failed flash write leaves refused false and sets the error.

In PutFile, refused maps to GP_ERROR_BAD_PARAMETERS and any other failure to GP_ERROR_IO_WRITE. On success the code still marks listing_changed. The header comment should now say that a full or unrecognised card is also refused before the card is touched.

The existing tests move to the new shape. The bad-picture test should also assert that refused is set, and the unformatted-card test should check refused together with the "not formatted" message. I'll add a test for a full card: attach a variant filled to capacity, confirm free_slots is zero, and upload a valid bitmap. It should be refused with "full" in the message, and the card bytes should be unchanged. The refused-versus-flash-failure split can't easily be tested without a fault-injecting rig, so I'll leave that path to review.